Saved games from long play stop loading. The loader treats any saved number above a fixed magnitude as damage. It also rejects ship mass under a fixed floor, engine thrust over a fixed ceiling and speed over a fixed ceiling. But news keeps improving engines, the outfitter keeps enlarging tanks, and a ship left thrusting keeps speeding up, so real games cross these lines. The loader should accept every world that play can reach. It should still reject what play never produces, such as infinities, negative thrust or tanks, and ships lighter than their hull and cargo.

Today the world check rejects any double that is not finite or whose absolute value exceeds MaxSavedMagnitude (1e9). It also applies MinShipMass, MaxEngineThrust and MaxVelocity. These caps were picked so that thrust would take days of holding the key, not minutes, to push speed out of the range the dashboard counts in. Nothing in play is held under them, though. Engine thrust, tank size and velocity can grow as far as their 32-bit records allow, so the caps refuse honest saves. I will drop them. Doubles only need to be finite, and integer amounts stored as Longs are bounded by the int32 maximum, which I will call MaxLong.

Removing the caps must not mean accepting everything, so the checks should follow what play itself keeps true. Thrust and fuel capacity are never negative. A ship never weighs less than its hull plus the unit mass of the cargo in its hold, and its mass is always a whole number of kilograms. The whole-kilogram rule matters because selling cargo from a ship that weighs a fraction of a kilogram over that minimum would take it below its hull. This replaces MinShipMass with a per-ship floor that matches the game rather than a guessed number.

The damage tests change to match. The far-away 1e300 position becomes negative infinity, and the absurd thrust and speed cases leave the list because they are now legal. New cases cover a ship at exactly its hull mass while it holds cargo, a ship with half a kilogram extra, negative engine and catalogue thrust, and a negative tank. The test fixtures also need their ships' masses set to hull plus cargo, or they would fail the new floor. The cargo-upgrade test's ship needs the same fix before it is saved.